The header step reads Content-Length only to refuse an unreadable value, then throws the number away, and the body step parses the header lines again to get the body length. The header result should carry the stated length, or -1 when there is none or the answer has no body, so there is one reading.

Today headerStep, for HTTP, calls contentLengthOf(headerLines_) only when the answer is not bodyless (1xx, 204, 304), and only to compare the result against kUnreadableLength. It then fails with EPROTO and kUnreadableContentLength. Later, driveStep calls contentLengthOf(h.lines) again to set bodyLength_, with only a comment saying that headerStep already refused an unreadable value. The same parse happens twice, and the two results are only kept in agreement by that comment.

I'll give Header an int64_t length that defaults to -1. headerStep sets it to -1 for a bodyless status and to contentLengthOf otherwise, and the refusal then tests that field. The refusal behaves as before, because a bodyless answer yields -1 and never kUnreadableLength. The early-return path that rewinds file_ also needs a value. There I'll use size when it is >= 0 and -1 otherwise; size is probably the file's size. driveStep then takes h.length in place of reparsing, and its noBody and framed cases stay as they are. A test should pin down that a length past 2^63 - 1 still gives result 0, the body "body", and a bodyLength of -1. The refusal of non-numbers can be left to the header-line tables.